The instrument-to-instrument coupling class (CXInstCouple) has no setOffset. Only the channel coupling in CCouple accepts an offset, checks its size against the arbitrary-memory capacity, and keeps the replaced value. The inter-instrument coupling needs the same offset behaviour, with the same return codes and the same limit. The two must not drift apart.

Right now CCouple::setOffset returns 2 when the absolute offset exceeds CArbWaveBase::GetArbMemCapacity(). It returns 0 when the value is unchanged, and otherwise it saves the old value in prevOffset, stores the new one and returns 1. The file also has its own local fits16 helper. CXInstCouple now needs an identical setOffset, and its setHWOffset needs the same 16-bit range check. Copying both into a second file would let the rules drift apart. So I'm moving the store logic and fits16 into a shared coupling_offset unit. CCouple::setOffset becomes a one-line call into it, and the anonymous namespace pulls in fits16 with a using-declaration.

That lets me drop the <cstdlib>, <limits> and CArbWaveBase includes here, and the shared header carries them instead. kFineWindow stays local. A test should pin down all three return codes for both classes. It should check that the boundary at exactly the capacity is accepted, that an unchanged offset leaves prevOffset untouched, and that negative values are compared by magnitude.